When another process gives the database name a new index, it removes the journals of the file it replaces. A connection that still has the old file open and is mid-transaction then fails its COMMIT, even though the transaction has committed. Worse, if a connection of the new file has made its own journal under that name in the meantime, the old connection deletes it. A commit should succeed when its journal is already gone, and should leave alone whatever now stands under the journal's name. The read-only exception for linked databases is no longer wanted, so linked databases should be refused for reading as well as writing.

Right now `delete_regular_files` leaves a non-regular or multiply-linked entry alone and sends everything else to the unix xDelete. When `lstat` fails because the journal is gone, the call still reaches the base delete. That probably comes back as SQLITE_IOERR_DELETE_NOENT, which fails a commit whose data is already durable. When a regular, singly-linked file stands under the name, it is deleted whether or not it is the journal this connection wrote. After a replace, that file can be another connection's live journal.

Checking the name alone cannot tell "my journal" from "someone's new journal under the same name". I need the identity of the file this connection actually used. So I'll note the closed journal's name and FileId (dev, inode) in a thread_local `closed_journal` when the connection closes it, and take it with `std::exchange` at the start of the delete that follows. If the name matches but the inode differs, the file is someone else's and I leave it, returning SQLITE_OK. An ENOENT from `lstat` also becomes SQLITE_OK. Any other `lstat` error still goes to the base delete so it is reported there. A NOENT that the base delete itself reports, from a race after `lstat`, also counts as deleted. Simply swallowing every delete error would be easier, but it would still delete the other connection's journal, so that isn't enough. The name comparison is exact text, which matches how SQLite passes the same path to close and delete. I still need to check that the hook in the close path is really wired before the delete.

`LinkedRead` existed only so the index could be copied out of a linked database. Since that path is going away, the class, its thread_local `linked_read_name` and the header comment about it go too. The reason strings are becoming named constants so other code can build messages from the same text that `RefusedEntry::reason()` returns. The header doc needs to describe the new delete rules.

For tests, the old LinkedRead test turns into one showing that a linked database is refused both ways, with `refused_database` reading "has more than one link" and the entry left untouched. A new test unlinks the journal mid-transaction, optionally puts a foreign file in its place, and checks two things: COMMIT succeeds, and the foreign file is unchanged afterwards.